Every "wss" connection the websocket client opens builds its own TLS client settings from scratch, and that means reading the trust store each time, which costs tens of milliseconds. A tunnel opens many such connections to the same kind of endpoint, so it pays this cost over and over. I want an owner of many connections, such as the tunnel, to be able to build the TLS settings once and share them across its connections. Callers that pass nothing should keep today's behaviour, with settings made for that one connection.

Today `connect` handles a "wss" target by calling `http::detail::new_client_context()`, wrapping the result in a freshly allocated `asio::ssl::context`, and moving that `unique_ptr` into `State<TlsWs>`. `State` declares the context before the stream, so the context outlives the stream. Because the context is made inside `connect`, nothing can share it, and every connection pays the full trust-store load. The fix is to let the caller hand one in. The header has to declare the type, and an opaque forward-declared class there keeps asio's ssl headers out of the websocket interface. So I'll define a small `TlsContext` holding an `asio::ssl::context`, built from the native `SSL_CTX*` that `new_client_context` returns. I'll expose `make_tls_context()` returning `Result<std::shared_ptr<TlsContext>>`, and give `connect` a trailing `std::shared_ptr<TlsContext> tls = nullptr`.

The code suggests keeping the existing `unique_ptr` and passing a raw reference, but then the context's lifetime would depend on the caller. A connection's `State` lives on the strand and can outlive the caller's frame. Shared ownership means each `State` holds the context for as long as its stream exists, and I keep the member order so the stream is still destroyed first. The old inline construction moves into `make_tls_context`. It keeps the same failure mapping: a failed `new_client_context` becomes a failure carrying its message, and an exception thrown while constructing the context becomes a failure carrying `e.what()`. When `tls` is null, `connect` calls it and forwards its error unchanged.

Edge cases: the plain "ws" branch never touches `tls`, so passing a context there does no harm. In the TLS branch I must take the `context` reference before moving `tls` into `State`. Evaluation order inside the `make_shared` arguments is unspecified, so binding `auto& context = tls->context` first avoids reading through a moved-from pointer. Sharing one `ssl::context` across concurrent connections on different strands relies on OpenSSL allowing an `SSL_CTX` to be shared once its setup is done. That holds as long as no one mutates it after construction.

Other places have to change too. `TunnelTarget` gets a `shared_ptr<ws::TlsContext> tls` member, and `upgrade_tunnel` passes `target->tls` to `connect`. The harness `run` builds one context up front and answers "no TLS" if building it fails. A test should check three things: `connect` with a null `tls` still reaches a wss server, two connections given the same context both succeed, and the shared context stays valid after the caller drops its own pointer while a connection is still open.